The trace tool's TraPut and TraPrint quietly accept any level and a null text or format. A null is replaced by an empty string and the call goes on, so a caller that passes the wrong level or forgets its text gets no warning. The tool is only ever written at level 2 and always with a text. A call that breaks either rule should be reported as a contract violation, the same way the host's other entry points report theirs.

Today TraPut and TraPrint accept whatever they are given. TraPut swaps a null iText for "" and passes the level and text to the output, if one is set, through gOutput. TraPrint does the same with a null iFormat and then formats into a stack buffer of kStackTextSize, or onto the heap when the text is longer. The tool is documented as written at a single level, 2. So a level other than 2, or a missing text, is a caller error, and right now it is silently absorbed. The named-trace code follows the same approach for ZynTrace::TraPut, and the string and time helpers check their arguments with ZYN_CONTRACT.

I'll define kTraceLevel as 2 in the anonymous namespace and check the level and the non-null pointer with ZYN_CONTRACT at the top of both functions. I'll keep the existing null fallbacks after the checks, because ZYN_CONTRACT may report without stopping, and a null must still not reach the output or the formatter. Tests should cover three things: level 2 with a text passes, and levels 1 and 3 are reported. A null text or format is reported and still produces empty output. The message strings carry the operation names "ZynDCIMpgTraceTool::TraPut" and "ZynDCIMpgTraceTool::TraPrint".